The end-to-end tests for the clock's caption, its system box, the double click and the right-click hide run on a real X desktop under a single window manager, so behaviour that differs between window managers goes unchecked. Every one of these tests should run once under each supported window manager, with names that show both the case and the window manager. The double-click test, currently switched off, should run again. The right-click hide test should also confirm that the clock is in the window manager's "above" state before hiding, leaves it while hidden, and is back in it when shown.

Today the tests in this file come in two forms. The plain ones are TEST_F on DesktopTest. The table-driven ones (CaptionRunTest, SystemBoxTest) inherit from DesktopTest and WithParamInterface of their row type, and they name each instance by the row's name. All of them start the clock under the one window manager that the fixture brings up. A bug that shows only under another window manager, in stacking, focus or drag handling, cannot be caught that way. The focus tests and the new drag tests are being made to run under each window manager, and this file should follow the same pattern so that the whole suite covers the same set.

DesktopTest itself becomes parameterised by the window manager. The plain tests therefore turn from TEST_F into TEST_P, and the fixture's instantiation probably takes care of running each one under every window manager. That needs a look in the fixture. The table tests cannot keep WithParamInterface of their own row, because the parameter is now a pair of window manager and row. I use the fixture's DesktopCaseTest<Row> instead, which hands the row back through row(). GetParam() becomes row() in CaptionRunTest and SystemBoxTest. Each INSTANTIATE_TEST_SUITE_P combines everyWindowManager with the existing Values and names instances with caseAndWindowManagerName<Row>. This is better than writing one suite per window manager or looping inside a test: gtest reports each pair as its own test, and a failure names both the row and the window manager. The row values themselves stay exactly as they are, and only the layout of the instantiation changes.

The double-click test carries a DISABLED_ prefix. The comment above it says it failed only under the sanitizers with other tests running beside it, never in a plain build or alone, and that it should be enabled again once the cause is found. I drop the prefix so that it runs under every window manager. It already waits with slowDesktop for each re-layout. The comment still speaks of the test as disabled, so it needs a look so that it does not contradict the code.

The right-click test gains checks on _NET_WM_STATE_ABOVE. Before the click, I wait up to 1000 ms for the window manager to report the state. That keeps the test from assuming a window manager has already applied it by the time the first place settles. Once the window is unviewable, I expect the state to disappear within 1000 ms. A window manager probably drops _NET_WM_STATE when a window is withdrawn, so that check is soft: EXPECT, not ASSERT. After the clock comes back, between 6500 and 8500 ms later and at the same place, the state must return within 1000 ms. That final check is the point of the exercise, because a clock that reappears without being in front again would slip behind other windows. Whether the program re-requests the state on showing itself, or relies on the window manager to keep it, is something to check in the program's own code. The test should pin down the observable outcome only.

The timing bounds here are unchanged: away must stay between 6500 and 8500 ms, and the screen rectangle must equal the first place. Running under several window managers may shift how quickly "viewable" flips. The 10000 ms wait for the return leaves room for that, and the bounds should hold as they are.

The same conversion from GetParam() to row() is needed in the signal tests and wherever else a test derived from DesktopTest with its own row type. Any file that still uses TEST_F on DesktopTest will still compile once the fixture is parameterised, which makes missed spots hard to find.